The settings state file target still checks the dialog's reading against a second way of reading that the dialog itself never uses. It reads the whole file through the whole-file line reader and builds settings from a list of lines through the public line-list entry on the settings state. The dialog only reads through the streaming line reader. That second path is being retired, so the target must check the same properties through the dialog's own reading: line splitting, only the first fifteen lines counting, values the controls can show, and save-then-reload giving the same settings.

Today the fuzz target writes the input to a private file and reads it twice. First it uses a LineReader with SettingsState::read and compares that with SettingsState::fromLines over the reference lines. Then it reads the same file with TextFile::ReadLines, expects that to fail whenever any line is too long, and returns early in that case. Otherwise it derives the state from fromLines over the first kLineCount lines. The remaining checks all run against that derived state: checkbox values, list bounds, "later lines change nothing", and the save/reload round trip. So most properties are checked on a path the dialog never takes. SettingsState::fromLines is going private to the .cpp, behind read, and the line-reader target is also dropping its ReadLines checks. That leaves this target, besides the unit tests' calls to fromLines, as the last caller of both.

My plan is to get every state from the real path. I'll write a small helper that opens a LineReader on a file name, calls SettingsState::read with kListSizes, requires that reader.error() is false, and returns the optional. A second helper writes given bytes to another file in the private folder, nastaveni2.bnc, so the input file stays intact. It reads that file back and requires a value, because its callers only ever hand it bytes with no line too long. I could keep comparing against a line-list builder by exposing fromLines under some test-only name. But that would keep two entry points alive, and the point is that the fuzzer judges exactly what the dialog does.

The line-rule property then changes shape. I can no longer compare a line list from ReadLines with the reference split. Instead I read the file of just the judged lines, joined by TextFile::JoinLines so each ends in CR LF, and require the same state as from the original file. That one check says two things: the reader splits by the line rule, and nothing after the fifteenth line matters. It replaces both the old equality with fromLines(reference) and the old "whole lines list gives the same state" check. It relies on a judged reference line never holding a line end itself. That should hold by the line rule, but I'd like to confirm it in Fuzz::referenceLines.

The edge case that changes meaning is a too-long line after the fifteenth. Before, any too-long line anywhere made the target return early. Now only a too-long line among the judged lines makes read return none, and that is exactly what the has_value check against none_of over judged asserts. A file with a long trailing line now goes on through all the later checks, which is more coverage and matches how the dialog behaves. The empty file gives no judged lines, so it reads as the standard settings and the joined file is empty.

sameNumberBothWays now runs only over the judged lines. The target no longer holds the full line list, and only those lines reach the dialog. I'll reword the header comment so it says "each judged line". The round trip becomes readBytes(saved) == *state, so saving and re-reading also goes through the real reader. I'm keeping the checks that the saved bytes split into kLineCount lines and that they equal JoinLines of that split.

Elsewhere, the unit tests' calls to fromLines need the same treatment: a helper that writes the lines to a temporary file and reads them through LineReader. The header loses its fromLines declaration and the no-longer-needed kTestCount alias, and includes of contract/LineReader.h need adding where the reader is now used directly. The fuzz assertions should pin down three things: read succeeds exactly when no judged line is too long, the judged-only file gives the same state, and saving then re-reading reproduces the state.